The trainer keeps no record of how a learner does across sessions, so there is no way to see progress or to bring back the words that are due for review. The main window should get a "Прогресс" menu. In it the learner can switch on a learning journal ("Вести журнал"), open a progress view, and start a review of the due words, with the due count shown in that item's caption. The progress and review items should be usable only while the journal is kept, and review only when some words are actually due.

The main window today builds its menu bar in createMenu with a settings menu and a help menu. Each item is made through addMenu and addItem with an object name and a member slot. Nothing there touches the journal that other parts of the program are now gaining. The window should not own the journal itself. The wiring code that connects the trainer, the journal keeper and the window decides what happens. So the form only needs to raise signals (journalTicked, progressAsked, dueReviewAsked, progressMenuOpening) and offer one method, showJournalState(kept, dueWords), that the outside calls to repaint the menu's state.

The "Вести журнал" action is checkable and has to pass its checked state on. So I make it directly with addAction, connect triggered to journalTicked, and do not go through addItem. I connect aboutToShow to progressMenuOpening so the due count is recomputed just before the menu opens. A count shown from the last pass could be stale by then. The caption "Повторить слова (%1)" is built in one small helper, so the initial build and every update give the same text. showJournalState finds the actions by object name, the same way the other menu items are named. It sets the tick, enables "Прогресс…" only when the journal is kept, and enables review only when it is kept and dueWords > 0.

At construction I call showJournalState(false, 0). That way the menu starts unticked, with progress and review disabled, until the keeper reports in. A test should check that starting state. It should also check that the review item stays disabled when the journal is kept but nothing is due, and that it becomes enabled and its caption shows the count once words are due. The header needs the new declarations.